On a heavily loaded machine the playback position can jump backwards for a moment while a sound is playing. Sometimes it reports where the last Play started instead of where playback has reached. This happens when the audio callback gets preempted partway through publishing its clock. A reader of the position should never see a stale or fallback value just because the machine is busy. It should get the current play's real position. The output tests should also stop failing under load because of tight wall-clock expectations.

HeardFrame reads the device clock through ReadClock, which is a seqlock reader. It loads m_ClockSeq, skips the attempt if the value is odd, copies the serial, generation, first, end and time fields, fences, and then checks that the sequence has not moved. It makes at most 1000 attempts and then returns false. HeardFrame treats a false the same as a clock from an older play and returns m_Floor, which is the position of the last Play. The 1000 attempts are a tight spin with no yield. If the callback thread is preempted between the two stores in PublishClock, the reader can use up all its attempts before the writer runs again. The caller then reports the floor, and the position appears to jump back.

I want the reader to wait for the writer to finish instead of giving up. ReadClock becomes a void function that loops until it gets a consistent snapshot. Raising the attempt limit would only make the failure rarer. Returning the previous snapshot would need extra state and could still be stale. A plain unbounded spin would burn the CPU that the preempted writer needs. So on every 64th attempt the reader calls std::this_thread::yield, which lets the writer get scheduled. The odd-sequence case now falls through to the yield check instead of a bare continue, so it also counts toward yielding. The writer always finishes a publish, so the loop ends. HeardFrame then checks only the serial and generation. The declaration in the header changes to void as well.

The tests should pin down that the position never runs ahead of the wall clock and never falls back to the floor under load. The paused position also has to allow for frame-count rounding. Starting the timer before Play, waiting for a position instead of sleeping a fixed time, and using a longer WaitFor limit all keep slow machines from failing the tests.